A section title in the CLAUDE.md form editor is one heading line, yet a line break can get into it today. That happens when the user pastes, inserts or commits text into the title field, or when the model is handed a title that contains one. Any kind of break, whether CR, CR LF, LS or another, ends the heading early when it is written out. The text after the break then becomes the next section's body or a stray heading, so reading the file back yields different sections. A break in a title should become a space, both in the field and in the written heading.

The model writes each section but the preamble as a heading line made from its title. Nothing stops a title from carrying a line break. An edit through updateSection, a new section from addSection, or a list handed to setSections or replaceSections can all put one in. The written Markdown then breaks the heading. In "Setup\n# Secrets", for example, the second part turns into a heading of its own, and the round trip through parse no longer gives back the same sections. The field side has the same gap: a QLineEdit can receive a break through a paste, an input-method commit or an insert.

I want to enforce the rule in two places. In the model, every path that stores a section should run its title through textutil::lineBreaksAsSpaces, so no caller can get around it. In the field, the break should become a space as the text comes in, so that the field shows exactly what the file will hold and the cursor lands after the replaced text. The rule covers only what comes in; existing text is not rewritten as the user types. The skill form's hook commands already show why that matters: a command the file writes over several lines must keep them while its row is edited.

The test opens a two-section file for each input way and each kind of break from testsupport::lineBreaks, covering LF, CR, CR LF, VT, FF, NEL, LS and PS. It selects "up" in "Setup" and puts "up", the break and "# Secrets" into the field. It then checks several things: the field reads "Setup # Secrets", the cursor sits at 15, the buffer holds "## Setup # Secrets", parsing the buffer again still gives the same two sections with their bodies, and the form still shows two cards. I open a fresh path for each case so that no state carries over from the one before.